When the view repaints in the middle of a mouse drag, such as a zoom rectangle, a dragged point's cross or a moved selection's outline, the rubber feedback disappears. The next mouse move then XORs the old shape back in instead of erasing it, leaving stray lines. A repaint should keep the drag feedback exactly where the mouse left it.

The drag feedback is XOR or not-XOR drawing: each move draws the previous shape again to erase it, then draws the new one. A full repaint probably draws the document fresh and has no knowledge of the drag. Afterwards the stored shape is no longer on screen, so the next "erase" paints it back. The fix I want is for the paint path to draw the tool's current feedback once from the stored drag state, so the XOR pairing stays balanced. I prefer this to cancelling the drag on repaint or forcing a second repaint. To do it the view needs one entry point for all tool feedback, and the dragged-point cross helper and the inline moved-arc outline drawing have to leave the selection file for the shared view helpers. Their callers then use the shared versions.

The test should cover the zoom rectangle. Press at 300,300 and move to 400,350, and the painted image must show the rectangle's top edge at 350,300. A move to 310,310 must then leave the background at 350,300, proving the old rectangle is erased. The new edge at 305,300 must still be drawn. Releasing ends the drag cleanly.